Several test files for the CSV-to-XML component each define their own IBindStatusCallback. Each one repeats the same QueryInterface, AddRef and Release, plus the same E_NOTIMPL methods. They also repeat an enum for the three long operations (check, convert a file, convert in-memory data) and a long switch that starts each operation for either document kind. These copies have already begun to drift apart, for example in parameter names. Any change to how an operation is started has to be made in several places. The tests should share one definition of this boilerplate, and each test should keep only what it actually observes.

In this file, GateCallback derives from IBindStatusCallback directly. It writes QueryInterface returning E_NOINTERFACE, constant AddRef and Release values of 2 and 1, and E_NOTIMPL for GetPriority, OnLowResource, GetBindInfo, OnDataAvailable and OnObjectAvailable. It has its own Operation enum. The job's Start builds BSTRs for the path, the type ("001" for a certificate, "385" otherwise), the version "1.0", the definitions folder, "soft", "creator" and the output folder, then switches over Check, ConvertFile and ConvertData. In the ConvertData branch it wraps the CSV bytes in a VT_BSTR VARIANT and clears it afterwards. The StopSignal file has a nearly identical copy, and RecordingCallback in the shared test header carries the same stubs too.

The cause is copy-and-paste between test files. I want one base class in the shared header holding the stubs, with OnStartBinding and OnProgress returning S_OK by default. That header also gets the operation enum and a single starter that takes the operation, the certificate flag, the CSV path, the CSV bytes and the output folder. Since the header and the existing fixtures already live together, the helpers go there and not into yet another header.

I'm choosing a non-pure base class over a macro or a template mixin. A test callback then overrides only the methods it watches. GateCallback keeps OnStartBinding (journal plus an optional throw), OnProgress (journal plus the gate wait) and OnStopBinding. StopSignal can drop its own OnProgress because the base default also returns S_OK. Because the methods are declared override in the base and again in the derived class, any signature mismatch still fails to compile. In this file I make Operation an alias of LongOperation rather than renaming it everywhere. That keeps the existing uses and test parameters unchanged.

The starter needs care in two places. The old code produced wide strings through a local Wide() helper. The shared version converts path.string() with codepage::Utf8ToWide. That is probably equivalent for the ASCII temp paths the tests use, but it deserves a look for non-ASCII paths or on Windows, where string() is not necessarily UTF-8. The ConvertData branch must still take the bytes from csv through AnsiToWide and free the VARIANT after the call. For the output folder I pass m_folder, which is exactly what the old code handed to CsvConvTo*. Check and ConvertData ignore it, as before.

Other places need the same treatment: the StopSignal file, the RecordingCallback in the header, and any other test with a hand-written callback or starter. An unrelated GCC 12 false warning about a u16string concatenation chain in the SAX test also needs rewriting as appends, so that the build stays clean.

No behaviour under test should change. The gate, stop and recording tests should pass exactly as they did, each of the three operations should still reach the same service method for both document kinds, and the journal order should stay as it was. If a test ends up calling the wrong method for a document kind, the expected outputs or outcomes should catch it. That is the existing suite's job, so no new test is needed.